In the Form1 transfer test, every check looks up its control by object name again. A lookup helper does the search and calls qFatal when a control is missing, so a renamed or absent control kills the whole test run instead of failing one test. The lookups also make the assertions harder to read. I want each fixture to find Command1, ListView1 and the progress dialog once when it builds the form. A missing control should fail that test cleanly through the test framework, and the rest of the suite should keep running.

Right now the test class has a private template, control<T>(name), that calls form_->findChild<T*> by object name and calls qFatal when nothing comes back. Three wrappers sit on top of it: command1(), listView1() and progressDialog(). shownStage() goes through progressDialog() to find the "Stage" label. Each test calls these wrappers many times, and every call walks the widget tree again. Drive1 and Command3 also go through control<> directly.

The main problem is qFatal. It aborts the process, so a missing control takes down every test in the executable with a bare message. The test framework gets no chance to report which test failed. The repeated lookups are only a small cost, but they add noise. An assertion like command1()->isEnabled() looks like a call with side effects, not like reading a widget the fixture already holds.

I'll add three members, command1_, listView1_ and dialog_, all starting at nullptr. The per-test setup fills them right after it makes a new Form1, and before show(). A single QVERIFY checks that all three are non-null. A QVERIFY failure in the setup slot fails that one test and the harness moves on to the next. That is the behaviour I want, and it is why I keep the check in setup rather than in a helper. A QVERIFY in a const member returning a pointer would not work well, because QVERIFY returns void from the enclosing function. Caching also fits the lifetimes: form_ is rebuilt for every test, so the pointers are set again each time and never outlive their form.

The one-off lookups for Drive1 and Command3 don't need members. They can call form_->findChild inline. If one of them is missing, QCOMPARE against a null focus widget fails clearly. Passing null to mouseClick is less clean, but these are single uses, and I don't want to widen the fixture for them. shownStage() turns into one line on dialog_. It still dereferences the result of findChild for the "Stage" label directly, as it does today.

After the setup, every use has to switch over. command1FollowsTheList reads command1_ and listView1_. The escape scenario clicks command1_, waits for QApplication::activeWindow() to equal dialog_ cast to QWidget*, finds "Stop" under dialog_, and checks dialog_->isVisible() right after pressEscape() and again at the end. listTimetable() waits on listView1_->topLevelItemCount(). The progress dialog is probably a child of the form that is hidden and shown again between transfers, not recreated each time. Caching it assumes that. The current code already looks it up on the form under a fixed name, which suggests it lives for the whole form. I still need to check how Form1 owns it, because if it were deleted and remade per transfer, dialog_ would dangle.

The test's behaviour should stay as it is. All existing assertions, messages and timeouts stay the same; only how the widgets are reached changes. If I temporarily rename a control in a local build, I should see that test fail in its init step while the others still run, where today the process aborts.